The lab commands reach the pH meter through free functions that share one hidden port session, so nothing ties opening the port to closing it. A command that leaves early or fails can leave the serial port held. The commands and the stable-reading wait also call the real meter and the wall clock directly, so they cannot be run against a scripted meter or a controlled clock. I want the meter to be an object each command is handed, which always releases the port when the command ends, however it ends. It should also expose enough about one raw query (reply, timing, line settings) to diagnose a misbehaving meter.

Today the meter code is a set of free functions. StartMeterSession stores the port values and tries Reopen up to kStartAttempts times. MeterPortProblem inspects the device node, MeterConnected asks PortIsUsable, MeasureChannel sends a channel query and parses the reply, and EndMeterSession closes the port. The port name is passed in at start and then lives only in global state. Every caller has to remember to call EndMeterSession on every exit path. The read command's stable mode and the shared stable-wait code also run their own loops on std::chrono::steady_clock and std::this_thread::sleep_until. None of them can be driven by anything but real hardware and real time.

I will turn these functions into members of a HeldPortMeter that keeps the port name and a started_ flag. The simplest fix would be to add more EndMeterSession calls to the commands, but that only moves the burden around. A destructor that calls End makes closing the port part of leaving scope. End closes only when started_ is set and clears the flag first. That makes it idempotent, and a meter that was constructed but never started does not touch the port. Start and StartOnce set started_ before trying to open. A failed start still counts as a session to close, because StoreMeterPortValues has already run and a partial open may need undoing. StartOnce makes a single Reopen attempt for callers that must not retry.

Once the meter is an object, the commands take a Meter& or a LabSession instead of calling globals. ReadOnce calls meter.Measure. RunLog takes the meter from the session. ReadStable hands over to WaitUntilStable, told to keep waiting on an unanswered meter until the time limit. The per-channel StabilityWatch bookkeeping that the log and read commands each repeat moves into shared helpers: WatchesFor, NoteReading and AllStable. Time comes in through a clock. SteadySessionClock provides the real one: its Now returns steady_clock's time since epoch as a Duration, and SleepUntil converts a Duration back into a steady_clock time point. A test can substitute a fake clock.

For diagnosis I am adding ExchangeRaw, AskedLine, Line and LowLatencyNow. ExchangeRaw discards waiting input and writes the channel query. It then reads until a carriage return, recording when the first byte arrived and when the line ended, both measured from the send using TickCount. Both limits come from TimeoutMs. Before any byte arrives, the limit is the first-byte limit. After one arrives, the limit is the first byte time plus the line-end limit. I check passed > limit before computing limit - passed + 1, so the unsigned wait cannot wrap. The loop also stops when the device reports lost. A failed or short write returns right away with sent false. Without a line end there is no reading. With one, only the text before the '\r' is parsed, and a Failure from a number beyond the double range yields no reading rather than escaping.

Other things must change with this. The headers become lab/meter.h and lab/stable_wait.h. The chrono and thread includes move out of the read command and the stable-wait code. Whatever builds a LabSession needs to construct and start the meter, and it still needs a look to confirm that nothing else still calls the old free functions. PortProblem now reads portName_, so it works before a start.

Tests should pin down the following. A started meter closes the port exactly once, whether End is called explicitly, called twice, or only run by the destructor. A meter that was never started closes nothing. For ExchangeRaw with a fake device: no reply gives no firstByteMs; a reply without '\r' gives no lineEndMs and no reading; a full line fills both times; bytes after the '\r' do not reach the parser. WaitUntilStable with a scripted meter and a fake clock should reach Stable once the spread fits the criterion, and should time out when the meter never answers.